When linord reads its input as a text stream, such as a pipe on /dev/stdin, it keeps waiting for the writer to close the stream, even after the end-of-text byte 1A. The run should treat byte 1A as the end of input, then sort and report. That way a writer that never stops cannot hang it.

When input is a stream read as text, the executable probably reads until the underlying file reports end of file. Text-mode reading in the DOS tradition treats byte 1A as the logical end, so bytes after it are not part of the input. Continuing to read past it wastes time. Against a writer that never closes, it never finishes. I plan to stop consuming input at the first 1A in text mode and leave the rest unread, rather than reading everything and trimming afterwards. Trimming would still block on an endless writer. Some code near the input reader probably needs a look to find where text mode is decided.

The test has to pin both the output and the fact that the run stops. I pipe "b", "a" and then 1A, followed by an endless stream of zeros from /dev/zero. The run sits under a kill timeout of 10 seconds. I check for exit status 0, an out.txt of "a\r\nb\r\n", a summary of 2 lines and 4 bytes, and a wall time under 8 seconds.